The game today can only be played on one computer: against a level, an engine program, or a friend sitting at the same board. Players want to play a friend at another computer. There should be a Network game command in the File menu for hosting or joining such a game. While it is on, nothing should quietly replace the shared game on one side only. That covers new games, loading, opening records, continuing the last game and review. Taking a move back should be asked of the friend, and redo should be unavailable, because the friend's board could not follow.

The main window builds its File menu with record commands and a Move menu whose Undo goes straight to GameInProgress::Undo and whose Redo goes to Redo. UpdateMoveMenu enables each one from game_.CanUndo() and game_.CanRedo(). Several commands can replace the board wholesale: Newgame1Click opens the new-game window, Loadgame1Click asks for a file, Openrecord1 and Continuelastgame1 go through records_, and Review1Click holds the game for review. ChooseComputer reseats Green whenever it is not on the board, and reseats Blue whenever it neither answers on the board nor is the engine program. None of this knows about a friend at another computer. With a remote seat, each of these paths would change one side's game while the other side carries on.

I am giving the window a game::NetworkGame member, built after records_ from game_ and from a callback that returns ChosenComputer(). The network side can then fall back to the chosen level without reaching into the window. The menu gains Networkgame1, wired through Guarded to Networkgame1Click, and RetranslateUi sets its text. The constructor calls a new WireNetworkGame after WireGame so its signals are connected before the first RetranslateUi and FormCreate.

For the board-replacing commands I want a single gate, RefusedInNetworkGame. It explains why to the user and returns true when a network game is on. Disabling the actions outright would also work, but the menu would then go quiet without saying why, and every enable path would need to know about the network. The gate goes at the top of Newgame1Click and Loadgame1Click, joins the early return in Review1Click, and wraps the OpenRecord and ContinueLastGame calls. In the Continuelastgame1 handler, UpdateMoveMenu still runs after a refusal, which does no harm. Save game and save record are left alone, since saving does not replace anything.

Undo cannot stay wired directly to the game. In a network game it has to become a request to the friend, so it goes through a new Undomove1Click slot. UpdateMoveMenu enables Undo from network_.CanAskTakeBack() when network_.On(), and otherwise from game_.CanUndo() as before. Redo is enabled only when no network game is on. I considered letting redo pass through as a remote request too. But a redo replays our own history, which the friend never agreed to, so keeping it off is simpler and clearer. GameInProgress now offers UndoTarget and TakeBackTo(ply), which the network side can use to agree on a ply and move both boards there.

ChooseComputer has to leave a remote seat alone. Green's check currently goes through Seated().OnBoard. I am changing it to read the seat's player directly and skip it when it answers on the board or is Remote(). Blue's check gains the same !Remote() guard next to the existing engine-program exception. Without this, picking a level from the Players menu mid-game would silently evict the friend.

Tests should pin down that each refused command leaves the board untouched while a network game is on and still works once it ends. They should check that Undo's enabled state follows CanAskTakeBack in a network game, that Redo stays disabled there, and that choosing a computer never replaces a Remote seat of either colour. The seating tests that gain an "r" for a remote friend help here. The header, HostAtOnce/JoinAtOnce, FriendGone and the dialog still need their implementations checked against these slots.